The Standings tab only shows the division tables, so there is no way to follow the wild-card race. Users want a Division | Wild Card switch on that tab. Whichever side they last chose should be remembered, so that a new window opens on the same table.

The view model already keeps user preferences in m_settings under fixed keys, such as noSpoilers and notificationsEnabled. Each getter reads its key with a default, and setters go through writePreference. The standings view gets its data from MenuContentView::update, which today passes only the standings and the favourite team id. The switch itself lives in StandingsView. It reports a choice through a signal, and the window hands that choice to the view model. The view model has to own the value, so a freshly built window can read it back on open.

I follow the existing pattern. I add a standingsShowsWildCard key with a default of false, so the division tables stay the default. The getter reads through m_settings, and the setter goes through writePreference. I do not keep the value only as state inside the view, because then it would be lost when the window closes. update() also needs to pass the flag to setStandings.

A test should check three things. The switch starts unchecked. Clicking it writes true to the settings key. A reopened MenuContentView then opens with the wild-card button already checked. The screenshot scenes can seed this key to capture the wild-card variants.